Loading a database file is slow for large files. The record loader reads each integer, double, text and timestamp through QDataStream, so every small item becomes a separate device read, and repeated texts are decoded again for every record. The plain items should instead be read from memory, either from a buffer the caller holds or in sizeable chunks pulled from a random-access file. The results must match QDataStream's exactly, including null and empty texts, damaged lengths, truncated data and every time-spec code. Afterwards the file position must end up just past the bytes that were used.

Today the loader in the data-file code pulls every field of a record through a QDataStream. It reads a qint32 count, checks it with DbStream::countFits and DbStream::ok, then reads each tag, author name or image id and name one operator>> at a time. Each of those calls goes down to the device, and each QString is allocated and decoded separately. For files with many records that per-item overhead dominates. The loader also cannot keep equal texts shared between records, because it never sees the raw bytes before a QString is built.

I want a reader in the stream helpers that works over plain memory. It can take a caller-owned byte range, or it can take a random-access QIODevice and fill a window from it. I set the window at 256 KiB, and an item longer than that gets a window of its own size. I am not slurping the whole device into one QByteArray. That would cap file size at an int-sized allocation and hold everything in memory at once. With the window, only the unread tail is kept, moved to the front of the existing buffer when it is detached and large enough, otherwise copied into a fresh one. The loader can also accept either source through a small adapter: a stream-backed variant keeps the old path for callers that hand in their own QDataStream.

Behaviour has to match QDataStream, so failures are sticky: the first status set by fail() wins, and a failed read returns 0 or an empty text. On a short read I copy QDataStream's behaviour. The remaining bytes are counted as consumed, the cursor jumps to the end, and the status becomes ReadPastEnd. A requested size above INT_MAX minus the window is reported as ReadCorruptData, because no window can hold it. countFits divides bytesLeft by the minimum entry size, so a hostile count is rejected before anything is allocated.

Texts follow the stream form exactly. 0xFFFFFFFF gives a null QString, 0 gives an empty but non-null one, and an odd byte count is corrupt. For the pooling on the loader side I expose the raw bytes through readStringBytes, valid until the next read, plus a static stringFromBytes. That way a pool can look up bytes before decoding them. Timestamps are the version-12 layout: Julian day, msecs and a qint8 spec. For spec 3 and 4 (offset and time zone) I hand the nine bytes to a real QDataStream at version 12 rather than reimplement Qt's handling. Everything else I build directly as UTC for 2 and local time otherwise, with Julian day 0 meaning a null date. Whether that matches Qt for odd inputs, like an unknown spec, msecs past the day, a null time or a far-future day, is exactly what a test must check.

A device reader advances the device in window-sized steps, so the device position no longer reflects what was parsed. syncDevice() seeks to the start position plus consumed(), and the loader must call it before anything else touches the device. If the device read returns fewer bytes than asked, I drop the window, zero deviceLeft and fail with ReadPastEnd. I also refuse sequential or closed devices up front, because seeking back would be impossible. QDate and QTime are now needed in the implementation, and QDateTime in the header.

The tests should feed identical bytes to QDataStream and to the new reader and compare results and status. For times, that means UTC, each local spec, offset, zone, an unknown spec, no date, msecs past the day, the 0xFFFFFFFF time, a far-future day and a cut-short buffer. Further cases still worth pinning down are null, empty and odd-length strings, reads that straddle a window boundary from a device, and the position after syncDevice.